When an autoplay run fails to clear a stage, the summary line only says "failed" along with passes, shots and score. It gives no hint of how close the run came. Failed runs should also report how many required blocks remain and how many balls are still in play, so that stuck or near-miss stages can be told apart.

Right now autoplay() prints one line: file, cleared or failed, passes, shots, score and cpu seconds. It returns 0 when the stage is cleared and 1 when it is not. A failure after max_passes tells me nothing about the end state. I add blocks_left and balls_left to AutoplayResult. autoplay_stage fills them in: balls_left comes from balls_in_play, and blocks_left counts the cells in stage_record.cell_grid that block_is_required accepts.

On the printing side, I split the printf. The base line no longer ends in a newline, the extra fields are appended only when the stage is not cleared, and the newline is printed last. That way the cleared output stays exactly as it was, which matters if anything parses it. The exit codes do not change. A test should check that the suffix appears on failure and is absent on success.